The `--self-test` mode is not careful with files. It writes its PNG round-trip check to the report's name plus ".roundtrip.png" and then deletes it, so a user's file with that name is overwritten and lost. The report is written as the checks run. If the report path is a folder, a device, empty, or cannot be written at all, the run still exits 0 when the checks pass and gives no message. I want the self-test to leave alone every file it did not create. A report that cannot be written should fail the run with exit 1. Any failure should be explained in one line on stderr.

Right now `Report` opens an `std::ofstream` on the report path in its constructor, truncating it. `line` then writes only when the stream is open and good, which means a failed open is silently ignored. `runSelfTest` returns 0 whenever all checks pass, so a report path pointing at a folder, at /dev/full, or at nothing still counts as a success. `checkPngRoundTrip` builds its file name by appending ".roundtrip.png" to the report path and calls `savePng` on it. That truncates anything already there, and afterwards it removes the file, both on success and in the catch block. Someone else's file at that name is destroyed.

For the report, I'd rather collect every line in memory and write the file once at the end. `Report` becomes a plain `std::ostringstream` with `line` and `text`. Once every check has run, I pass the text to `writeWholeFile(reportPath, text, false)`. That function goes through a temporary file and a rename, and it refuses non-regular or non-writable targets, returning a short reason string. An empty path gets "has no file name". I pass false for link refusal because a report behind a symbolic link seems acceptable here, probably, unlike the stitch log. The alternative would be to keep the ofstream and check `is_open`. That still truncates in place and leaves a partial report behind if writing fails partway, so writing the whole file at the end is cleaner and matches what the stitch mode now does.

For the round trip, I'll use `savePngAsNew` with the report's folder and a stem of the report's filename plus ".roundtrip". As I understand it, that picks a free numbered name when the plain one is taken and returns the path it actually used. Then the only thing I remove is a path this run created. In the catch, `roundTrip` stays empty if the save threw before returning, and in that case there is nothing to remove. I need to guard the remove with `!roundTrip.empty()`. Otherwise `fs::remove` of an empty path could touch something I don't intend. If the save succeeded but loading or comparing threw, the file is ours and goes.

`runSelfTest` gains a `UserMessages` callback, the same type the stitch mode uses. A small lambda records the names of failed checks while keeping the `&& all` chaining, so every check still runs. When checks failed or the report couldn't be written, and `tell` is set, I send one line. It starts with "--self-test failed:", lists the failed checks, and if the report wasn't written, adds "the report <path> was not written: it <reason>", with the path formatted by `displayPath`. The exit code is 1 unless all checks passed and the report was written. The `<fstream>` include is no longer needed. The header's declaration has to change to take `tell`. I'll probably give it a default empty value, since the existing tests call `runSelfTest(report)` with one argument. The command-line entry point passes its stderr writer.

The edge cases I'm watching are these. The report path may be a folder: `writeWholeFile` rejects it as not a regular file and nothing is created inside the folder. An empty path gives no file name, and the round trip then runs in an empty parent path, which I should confirm `savePngAsNew` handles. /dev/full is not a regular file either. A report in a missing folder should still fail, because the temporary file cannot be created there.

The tests should pin down two things. First, with a pre-existing "r.txt.roundtrip.png", the self-test still passes, that file's contents are unchanged, and the folder ends up with exactly two entries. Second, for a folder target, an empty path, and on POSIX /dev/full, the result is 1, exactly one message mentioning "the report" is sent, and the target folder stays empty.